Several sources no longer match the project's automatic formatting style: long expressions are wrapped by hand and some include lists are out of order. The code should be brought back in line so formatter checks pass and later diffs show only real changes, not layout noise.

In fatTimestamp, the packed FAT date is built from the clamped fields. The year offset from kEpochYear is multiplied by 512, the month by 32, and the day is added. The arithmetic is correct, but the cast and its operands are wrapped in a way the formatter would not produce. The cause is drift, not a bug. So the fix is to let the formatter re-wrap the expression rather than tune it by hand, which would only drift again. I apply the formatter across the tree, since other sources show the same drift: manual wrapping of a duration_cast and snprintf call, a while condition, and out-of-order includes.

Nothing about the value computed changes. The clamp to kFirstStamp and kLastStamp, the fatDate arithmetic and the fatTime packing stay exactly as they are. No new test is needed. The existing date-conversion tests should still pass unchanged, and the formatter should report nothing further on this file.